The large display windows show telephone numbers exactly as stored, which makes a long number hard to read at a glance. Add a "Rufnummern gegliedert" option to the display options dialog so both windows can show numbers in a readable grouping (such as "030 1234567"). It should be off by default. After "OK" the choice should be saved in each window's section of the settings file, next to the nine display and font settings, so it survives a restart. The dialog tests should expect this extra setting wherever "OK" writes a full section.

Today "OK" in the options dialog writes nine keys into each window's section: "Anzeigen", "Item", the font size, colour, name and the four style flags. The tests pin that with kNineKeys. I am adding a checkbox that turns grouped numbers on or off for both windows. Its state is stored as "Gegliedert" in both sections, right after the font keys. Once that write is in Button1Click, every test that compares a section's key list against kNineKeys will fail. The cause is the extra trailing key; nothing else in the write has changed.

I do not want to widen kNineKeys itself. Its name states a count, and other tests in this file may still use it for the display and font settings alone. So I am adding kStoredKeys, which is kNineKeys followed by "Gegliedert", and a comment saying it is what "OK" stores per window. The comparisons that check a full "OK" write switch to it: both sections in okStoresNineKeysPerWindow, the retry in writeErrorKeepsTheDialogOpen, and the sections in sectionsPerResolution. In the 800x600 case the section already held "Item" before the write, so that key stays first. The expected list becomes "Item" plus kStoredKeys without its second entry, which now ends in "Gegliedert". The 1024x768 section there is not written and still holds only "Item".

There is an exact-text check in okStoresNineKeysPerWindow. It looks for the run from the section header through the font keys. Because "Gegliedert" is written after the style flags, that run should still match unchanged. I still need to confirm that the rest of that literal does not run past "Fontstyle_Underline" into the next section header, because the new key now sits between them.

There are two edge cases. First, the dialog reads the checkbox only from the first window's section but writes the same value into both. A hand-edited file whose two sections disagree will therefore be brought back into line on the next "OK". Second, the default is false, so an existing file without the key loads unticked. The tests should pin down the order of the keys, with "Gegliedert" last in each section. They should also pin down that it appears in both sections and that it is written again on the retry after a write error. A separate test that ticking the box reaches both windows and round-trips through the file would be worth adding.